When an operation is made up of several requests, say a password check followed by a read or write, every request searches all serial ports again and takes the first one that answers. If more than one locator is connected, a later request can therefore reach a different unit from the one that accepted the password, or a unit that was busy during the check. Later requests should go only to the unit that answered first. If that unit stops answering, the operation should fail rather than move on to another port.

At present queryDevice scans the port list and walks it in order. For each port that opens, it sends the command, waits with retries, closes the port, and returns the first reply whose first two hex digits match expectedPrefix. Otherwise it returns kNoDeviceReply. It never says which port answered, so a caller has no way to send a follow-up request to that same unit. Each request runs a fresh search, and a port that was held during the password step but is free afterwards can take the data request.

I plan to move the open, send, wait and close work for a single port into a function of its own, queryPort, which takes a port name. queryDevice will loop over that function and report the name of the answering port through an optional out-parameter that defaults to null, so existing callers stay as they are. The out-parameter is cleared at the start, which means a caller holding a stale name gets an empty string back when nothing answers. queryPort should return "FALSE" whenever the named port is missing, will not open, or answers with the wrong prefix, and it must not fall back to any other port. It also closes the port before returning. The operation code in the window has to keep the name found during the password step and send its later requests through queryPort. Those call sites probably need a look.

The tests should check that a silent first port is skipped and that the port that answers is the one reported. The name should come back empty on failure. A targeted query should reach only the named port, even when an earlier port would also answer, and it should leave that port free afterwards. A wrong prefix or a missing port should give "FALSE" without any other port being touched.